The demo frame-time robustness tests do not match the project's current code style, so running the formatter over the test sources rewrites them. Short free functions such as the `PrintTo` helper sit on one line instead of being broken out with braces on their own lines. Expressions and the parameterized suite instantiation are wrapped for a narrower line width than the project now uses. The other test files get the same treatment. Please bring this file into line with the style so the formatter leaves it alone and real edits are not buried in whitespace churn. No test behaviour should change.

This file holds a parameterized test, `DemoFrameTime`. It feeds a frame time into `parseText` after a "korvel-demo 1" header and checks that acceptance matches the expected flag. When a time is accepted, it also checks that the parsed float frame time is above zero. The layout is older than the current style. `PrintTo` is a one-line function body. The `parseText` call breaks after the `=` even though it fits on one line at the wider width. `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and puts every argument on a hanging indent.

The cause is formatting drift, probably from a change to the formatter settings: a wider column limit, no single-line short functions, and arguments aligned after the open bracket. I will regenerate the layout with the formatter instead of editing by hand, so that the result is exactly what the tool produces and later runs leave the file unchanged. Edits by hand tend to drift from the tool on details such as where a long lambda wraps. The sibling files show that a trailing lambda stays on one line only when it fits the width.

Nothing here should change what gets compiled. The seven `FrameTimeCase` entries keep their names, their strings and their accepted flags: SmallestNormalFloat, SmallestSubnormalFloat, BelowEveryFloat, FarBelowEveryFloat, Zero, TenSeconds and JustOverTenSeconds. The error-message expectation also stays as it is. I need to make sure the reflow does not split or join any string literal. I also need to make sure the name-generator lambda still returns `info.param.name` unchanged, so the test names in listings stay stable.

The other robustness and texture-format test files get the same reformatting: `PrintTo` helpers, helpers like `garbageTail`, and the suite instantiations. No new test is needed, because behaviour does not change. The proof is that the suite builds and passes with the same test names as before, and that a formatter check over the test sources reports nothing to change.